The batch analyze command can only select segments on the fifteen stored query columns (ssk.g, isk.a and the like). It cannot filter on the derived angles such as ssk.gn, and its CSV tables cannot show them. People who script the analysis need both: a --range on a derived angle, and extra derived-angle columns in the written tables, requested by key through --csv-angles. A range or table column on a system whose angles are not computed should fail as a usage error that tells the user to add that system to --compute. It should not silently give empty results.

At present the range loop in the selection step assumes every TRangeOption names a query column. It parses the text into model::QueryColumn(query.Ranges, range.Column) and marks query.Use at that index. If model::UncomputedQueryColumn then finds a used column whose system has no computed angles, the selection step writes the bilingual "the angles of %1 are not computed; add it to --compute" message and returns kExitUsage. Option parsing now accepts any key that AngleOfKey knows. For a derived angle it stores Column -1 together with DerivedSystem and DerivedKind. Indexing query.Use with -1 would be out of range, so the loop has to branch.

Derived angles have no query column and are not part of the dialog or the project file. For those I build a model::TDerivedRange from the system and kind, parse the ranges into it, and push it onto query.Derived. The model is said to combine these with the same AND/OR logic after the used columns. I considered widening the query columns to cover every derived kind, but that would leak into the dialog and the file format. The separate list keeps the batch tool's extension local.

The "not computed" check must also cover derived ranges. UncomputedQueryColumn only looks at stored columns, so after it runs I walk the options again and test Model.DefinedAngles at DerivedSystem. Both paths should print the same wording, so I pull the message into a NotComputed(key, system) helper. The stored path passes QueryColumnKey(column), and the derived path passes the name as the user typed it, for example "ssk.gn". Order matters in one case: with both kinds of problem on the command line, the stored-column error is reported first.

For the tables, Convert keeps --csv-angles keys only when AngleOfKey resolves them and the angle is not a stored one. Run therefore only has to confirm, after Select, that each key's system is computed, and otherwise fail with kExitUsage and a message naming --csv-angles. That check runs after Select, which means a wrong --range can fail first. It runs before ApplyNominals and the project write, so a bad request leaves no half-written output. In Write I build one project::TTableExtras holding TablePoints and the resolved TAngleIds. I dereference AngleOfKey without a check because the parser already validated the key. Every table format then gets these extras, where before each call built its own extras with points only. The CSV writer appends one column per angle and leaves a cell empty when the value is NaN.

Tests should pin down several things:
- A --range on a derived angle selects the same segments as filtering AngleValue by hand, under both AND and OR logic.
- A derived range on an uncomputed system exits with code 2 and names the key and the system.
- --csv-angles on an uncomputed system exits with code 2 and writes no table.
- Giving the same derived key twice is rejected.
- The CSV gets titled columns, and segments whose value is NaN have empty cells.